When recovering from a source that is cut short, such as a disk image truncated before the end of its volume, files whose data lay past the point where the source ends can still be reported as recovered successfully. The recovery engine often returns success for them, so the user gets a file that silently lacks data. Such files should instead be reported as not whole, with only a partial copy kept. The status should say why, for example how many bytes lay beyond the end of the source, so users do not trust damaged output.

Today `RecoveryJob::WriteFile` runs `RecoverGuarded` inside the work-file callback. It passes on the engine's code, except that a clean result for a record where `SizeClipped` holds becomes `kErrFileCorrupt`. That is the only truncation awareness the job has, and it only catches an entry whose claimed size exceeds its volume. A file of ordinary size whose data runs sit past the physical end of a truncated image goes unnoticed, because the engine reports `kOk`. `Finish` then writes a plain success status. The job cannot see where the source ends, but the scan side can. It knows the source's extent and can map a record's data runs.

So I want the job to accept an optional per-file check, set before `Run`, that returns `kOk` or an error code together with a readable reason. `WriteFile` asks it before creating the parent folder. Inside the callback, an engine error still wins, then `SizeClipped` gives `kErrFileCorrupt`, and only otherwise does the check's verdict stand in for success. The existing path that handles a non-`kOk` result should then probably keep the output as partial rather than publish it as whole. I still need to check that against the work-file writer.

The reason travels back through a new out-parameter to `Finish`, which gets a defaulted `why` argument. The reason is appended only when the result is neither `kOk` nor `CancelCode`, so a clean file never shows a stale note. A cancelled file passes no reason. Folders skip the check entirely. Putting the check in the job rather than teaching the engine about truncation keeps the job source-agnostic. It also lets the check be left unset when the source is whole.

On the scan side, `ScanRun::Recover` installs the check only when `VolumeExtent` reports spanned greater than held. It counts bytes of mapped runs beyond the source's end and returns `kErrHandleEof` with that count. If the layout was guessed, it returns `kErrFileCorrupt`. If mapping fails, it returns `kOk`. For the end to be right on a partition inside an image, `VolumeExtent` must count held bytes from the partition's start and cap them at the partition's size. A test should use a truncated image with one file fully inside the remaining data and one straddling its end. The first should be reported as success and the second as failed, with the byte count in its status and a partial copy. An intact image should produce no such notes, and an engine error should keep its own code.